The duplicate-name check lives as a private member of HoWorld, yet it only needs the script context and the scene registry. Because of that, it can only be reached, or tested, by building a whole world. I want it to stand on its own, taking exactly what it uses, while reporting the same errors for the same scripts as it does today.

Right now HoWorld::checkDuplicateNames walks each variable of a scene's script and strips the prefix with bareName. It looks the bare name up among the context's interned names. If the name is not "$"-prefixed and the scene has an element with that name, it reports a variable/element clash. Otherwise it reports a variable/function clash when the script has a declared function of that name. The member touches only context_ and scenes_ and never any other world state, so being a member buys nothing. It also means the world header has to declare it. My plan is to make it a free function that takes an HoScriptContext and an HoSceneRegistry by reference plus the scene, declared in a small header of its own. The other choice is a static member, but that would still tie the check to HoWorld.

The body stays as it is, with only context_ and scenes_ renamed to the parameters. The null-script early return, the "$" exemption and the requirement that the function have a declaration all keep their current behaviour. The source now includes its own header first, plus the registry and script-context headers, and no longer includes the world and element headers. In build() the call passes context_ and scenes_, and the declaration comes out of HoWorld. A test should build a context and registry directly. It should check that "%door" clashing with element "door" reports, that "$door" does not, that an undeclared function does not count, and that a scene with no script produces nothing.